A client that sends a request body a few bytes at a time keeps its connection open indefinitely, because each chunk buys it more time. Enough such clients can occupy every connection thread in the pool. A whole request, head and body, should have to arrive within one read timeout.

Inside the read loop in HttpConnectionHandler::read(), after each readFromSocket call, the handler restarts m_readTimer with m_readTimeoutMs whenever the request is in the awaitingBody state. The head is already held to a single timeout, but during the body any byte that arrives within the window resets it. A client can therefore keep a connection thread busy for as long as it likes. I considered other options, such as capping the total time separately or requiring a minimum transfer rate. The simpler rule is to drop the restart, so the timer started when the request was first awaited covers the entire request. I am replacing the old comment with one that states this rule and why it exists.

The cost falls on large, legitimate uploads. They now need a read timeout long enough for the whole body, so the configuration documentation for that timeout probably needs a note. I still need to check where the timer is first started, and that keep-alive connections start it again for each new request. Otherwise a second request on the same connection would inherit whatever time the first one left. Tests should pin down three things. A client that sends body chunks, each within the timeout but adding up to more than it, is cut off about one timeout after the request began. An ordinary complete request is still handled. A following request on a kept-alive connection gets its own full timeout.